Several test files no longer match the project's formatting style. A handful of statements run past the configured line width: a trailing comment on an `EXPECT_EQ`, an inline lambda passed to `index_each_listed`, the boolean chains inside the out-of-memory death tests, and similar spots in the revisit and report tests. Running the formatter over the tree rewraps them, so any formatting check or clean reformat produces noise. I want these tests brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the index tests have a few lines that the formatter would wrap differently. One is the `EXPECT_EQ(FileListInsert(ix_, &gone, true), tally)` call in `ArchiveTallyOfUnopenableArchiveStartsAtZero`, which has a trailing comment about only the first count deciding whether the archive opened. Another is the one-line lambda that pushes `t->path` into a `std::vector<std::string>` through the `ctx` pointer. In `OutOfMemoryIsAFailureValueWithItsLine` there are three more: the `failed_with` lambda's return expression and the two `bool ok = ...` expressions that combine a null result from `DupeTreeInsert` or `FileTreeInsert`, a zero count, and the expected failure text. All of these either run past the column limit or are split where the formatter would split them differently.

The cause is simple. These lines differ from what the formatter produces. The fix is to apply the formatter's own output rather than pick my own wrapping. Hand wrapping would only drift again the next time someone formats the file, and the goal is for a format pass to leave the file untouched. For the same reason I don't shorten identifiers or split the expressions into named temporaries to make them fit. That would change the test's structure for a cosmetic reason and make the history harder to read.

The cases need some care. The trailing comment on the `FileListInsert` expectation has to stay attached to that statement. After wrapping, it sits on the continuation line after `tally);`, which still reads as belonging to it. The lambda becomes a multi-line block argument between `ix_` and `&listed`, with the same body. For the `&&` chains, the formatter breaks after an operator or after `=`, so every operand and its order stays the same. Short-circuit evaluation is unchanged, and this matters inside the `EXPECT_EXIT` bodies: the insert is evaluated first and `failed_with` only after it, so the exit code of 3 still means the same thing. The failure strings "internal error, DupeTreeInsert, out of memory" and "internal error, FileTreeInsert, out of memory" must stay byte-for-byte identical.

The same drift exists in the revisit and report tests. There is the `RevisitArchive archives[]` initializer, the expected `said.lines()` vector, the long concatenated expected summary text in `SummaryNeverMarksAnArchiveItCouldNotRead`, and a `lookup_entry_name` expectation. I reformat those at the same time, so one formatter pass over the test tree reaches a fixed point. Other files may need a look as well.

No new test is needed, because nothing under test changes. What I need to confirm is that the suite builds and passes exactly as before, including the death tests with `ExitedWithCode(3)` and an empty stderr match. A second formatter run should report no changes.